Taking back a choice after it has already been sent to the host should have no effect. The local state should not drift from what the host received, and the header should say so. The includes should also be in alphabetical order.

TakeBackChoice is documented as undoing the dropped, unsent choice. That covers the provisional Forbidden Letter, the given letter's cell, or the dropped letter. It also hides Done and redraws. The send method already allows one choice per prompt, and once a choice is sent nothing more goes out until the host responds. The header never says what TakeBackChoice does in that sent state, so a caller could expect it to clear something the host already has. I want the comment to state plainly that it does nothing once the choice was sent. The implementation probably needs the same early return keyed on the sent flag the send path uses, and I still need to check that.

A test should send a complete move, call TakeBackChoice, and then check that the tentative state is unchanged and no redraw or Done change happened. Separately, I'm moving BotPlan.h above LetterGrid.h so the includes are alphabetical.